Both the state parser and the script parser split their input into lines with their own copy of the same loop, and each strips a trailing carriage return itself. The two should share one line-splitting routine, so CRLF files are handled identically everywhere and future text parsers get that handling for free.

Today parseState and parseScript each build an istringstream from the string_view, loop with std::getline, and pop a trailing '\r' before looking at the line. The logic is identical but duplicated. A third parser would probably copy it again, and any fix to line handling would have to be made in every copy. I'll add a helper next to parseNumber in the shared utility file. It returns a vector of strings with the '\r' already stripped, so both callers become range-for loops over textLines(text) and keep their own line counters for error messages. Returning a vector rather than taking a callback keeps the call sites simple, and the inputs are small.

The helper needs <sstream> and <utility> for std::move. The script parser then no longer needs <sstream>. The state parser still uses istringstream for words, so it keeps its include. Behaviour should not change. A final line without a newline is still returned, a lone "\r" becomes an empty line, and a '\r' in the middle of a line stays. A test should pin down that CRLF and LF input give the same lines, that line numbers stay the same, and that there is no extra empty line at the end.